A QR7 does not check the whole image it receives. An update that writes a wrong block can therefore end with the device reporting success, and today the updater reads blocks back only when the user passes --verify. QR7 updates should read every block back by default. Users who want speed should be able to opt out with a --no-verify flag that cannot be combined with --verify, and the help text should explain the risk of opting out.

Right now the command-line tool has a single --verify flag stored in Options::verify, and RunSteps passes it to setVerifyAfterWriting. The updater's verification is off by default. A QR7, whose dialect does not check the whole image, gets no protection unless the user asks for it. I'll make the default depend on the dialect inside the updater: it verifies when asked, or when the dialect doesn't check the whole image and the opt-out isn't set. That is better than having the CLI guess the device before connecting. The CLI then only needs a noVerify option that RunSteps forwards through setNoVerify.

I'll make --no-verify exclude --verify in CLI11, so the contradictory pair is rejected at parse time. The updater itself still lets an explicit verify win, and the tests depend on that. The --verify help text should mention that a QR7 always verifies unless --no-verify is given. Existing QR7 tests that count writing exchanges will probably need setNoVerify(true). A new test should cover six combinations of dialect and the two settings, checking the number of read-back requests (one or two per block) and that the flash matches the image.